Several forms lay out their controls from twip coordinates using a helper named `twipsRect`. That name does not say the result is in pixels, unlike the `twipsToPixelsX`/`twipsToPixelsY` functions it is built on. The update dialog also keeps its own private copy of the same conversion. I want one shared rectangle conversion, named consistently with its siblings, used by every form: reminder, Outlook import, update, main window and login. Layouts must come out exactly as they do today.

Every form builds its widget geometry from twip values, for example the reminder dialog's pager at 120, 120, 6555, 3015. It passes these to `twipsRect(left, top, width, height)`. The copy in the update dialog source shows what that does: it converts left and width with `twipsToPixelsX`, top and height with `twipsToPixelsY`, and packs the results into a `QRect`. That file defines the helper locally. The reminder, import, main window and login forms call `twipsRect` without a local definition, so they probably pick it up from a shared header. That leaves a local copy shadowing or duplicating the shared one, under a name that hides the unit conversion.

I will rename the shared helper to `twipsRectToPixels`, so it reads like the per-axis functions next to it, and delete the private copy in the update dialog so there is only one definition. I considered keeping `twipsRect` as an alias. I rejected it because two names for one conversion is the confusion I am trying to remove, and leaving the local copy would risk an ambiguous call once the shared one is in scope. The shared function must convert each component on the same axis as before, so rounding stays exactly what it is now.

The rename reaches every caller, including the small helpers in the login form (`whiteLabel` and `button`) and the calls to the lambda in `ZirbUpdate::buildControls`. The new name is longer, so several `placeLabel` and `placeButton` calls will need rewrapping to stay within the line limit. I still need to search the whole project for any other `twipsRect` use. A test should check that `twipsRectToPixels` returns the same `QRect` as applying `twipsToPixelsX`/`twipsToPixelsY` to each component by hand, for a few of these sample values.